numberText runs twenty times a second for every number the box shows, and the general %.7g conversion it uses is costly because its large tables come into a cold cache on each tick. The output must be quicker to produce and must read exactly as %.7g writes it.

Today numberText sends every value through the general %.7g conversion: at most 7 significant digits, with trailing zeros and a trailing point dropped. The numbers the box shows are whole numbers of hundredths below 100000, so I can round value×100 to a whole number. If it is within 1e-3 of that whole number and below 1e7 in magnitude, I build the text myself: an optional minus sign, the whole part, then the separator and one or two digits of hundredths, dropping a trailing zero. Anything else still goes through the existing conversion. That keeps it safe for values that are not hundredths and for float values too coarse to land near one.

The risk is a quiet mismatch with %.7g, for example in negatives between −1 and 0, in a single decimal digit, or in floats whose rounding fails the 1e-3 test. So the test should compare against snprintf's own %.7g in the comma locale that main sets. It steps in hundredths of 37 from −10.00 up to 120000. That range crosses zero and also covers values past the fast path's limit, so both paths are checked. The test counts the mismatches and expects none.